The music stream's DirectSound ring is sized as three seconds of whatever byte rate the file's format reports, and that format is used as given. A bogus or unusual format then either reaches DirectSound untouched or yields a ring that makes no sense. A very low-rate file can get a ring too small for the decoder's refill blocks. It also may not be a whole number of frames. The stream should refuse formats DirectSound cannot play, with a log line saying why. Any format it accepts should get a ring that always fits the decoder's refill.

Today DirectSoundStream::Create checks only that a device exists. It copies the format and asks for a static buffer of 3 * nAvgBytesPerSec bytes. Nothing checks nChannels, wBitsPerSample, nBlockAlign or the rate against each other or against DirectSound's range. A byte rate that disagrees with the block alignment sizes the ring from a number that means nothing. A sane but low rate is also a problem: COggStream refills whole DecodeBlockSize blocks once more than RefillThreshold bytes are free, so a ring of three seconds of mono 8 kHz may be too small for that pattern.

I'll reuse the shared IsPlayableFormat check, which the wave reader also uses, so every sound path refuses the same formats with the same log text. Create gets a minimumBytes argument defaulting to 0, so other callers keep today's size. The ring becomes the larger of three seconds and that minimum, rounded up to a multiple of nBlockAlign. The validity check runs first, so nBlockAlign is known to be nonzero before the modulo. COggStream::Open passes RefillThreshold + 2 * DecodeBlockSize. I could instead size the ring inside COggStream, but the frame rounding and the validation belong with the buffer.

Tests should feed a table of bad formats: rate out of range, zero channels, too many channels, wrong block alignment, wrong byte rate. Each must fail, log its reason, and leave GetAvailableSize at zero. A low-rate format with an odd minimum, 163841 at block 2, should round up to 163842. A short 8 kHz mono Ogg should play to its end.